Settings files written by the old Windows program are stored in GBK, and today the ini reader rejects any file that is not UTF-8 as malformed. Users who move over lose their shop name and other settings, and the program falls back to defaults. Such files should be read correctly and saved back in UTF-8, even when no value changed. A file that is neither valid UTF-8 nor valid GBK must be reported with its path and a mention of GBK, and never overwritten. A read-only file must not be replaced, even when running as root.

Today IniFile decodes the file strictly as UTF-8. Anything else makes isWellFormed() false, load() fail and errorString() explain why. The malformed-file test even has a row built from GBK bytes, which fixes that behaviour in place. It was a reasonable guard against garbling text, but it also shuts out every file the older Windows program left behind, and those are exactly the files users arrive with.

I want a fallback, not a looser decoder. If strict UTF-8 fails, I try GBK, and I accept it only if every byte sequence is a valid GBK character. Decoding with replacement characters would be easier, but the next save would write those replacements back and quietly destroy the shop name. So a file with an invalid trail byte, with a lead byte left dangling before a line break, or cut off at the very end, stays unreadable. A UTF-8 byte order mark states the file's intent, so a BOM followed by GBK bytes is an error, not a GBK file. In every unreadable case, value() must return the caller's default rather than anything half-decoded. Both the load error and the save error must name the path, and the load error must mention GBK so the user knows what was tried. Section lookup still ignores case, so "Judge" and "judge" reach the same section.

After a GBK read, the file has to end up in UTF-8, because the rest of the program reads UTF-8 only. That means a GBK file counts as needing a save even when no value changed. Otherwise an untouched GBK file would stay GBK forever. The rewrite must keep everything else byte for byte: the comment line, CRLF line endings, key order. The test builds the expected UTF-8 bytes from the same text the GBK input came from. A second IniFile opened on the result should no longer report GBK and should return the same value. I'll expose whether text was read at all and whether it was GBK, so callers and tests can tell these states apart.

The read-only case needs its own check. Saving probably writes a temporary file and renames it over the original. Running as root, that replace would succeed even on a file with no write bits at all. So I check the file's permission bits myself and refuse to save when nobody may write it. The error should carry the path and the word 只读. An unchanged save of such a file should still succeed, since nothing has to be written. A writable file must keep its mode across the save. The tests also cover a file only its owner may read, and they compare permissions before and after in every row. Each test resets the permissions at the end so the temporary directory can be cleaned up.

Beyond IniFile, the settings layer probably needs a look. The TGlobal tests expect a GBK kestrow.ini or qmvcj.ini to load silently and be rewritten in UTF-8. An unreadable one should be reported exactly once, with the path, use the defaults, and be left untouched even by a later SaveSettings call during the run. The test file also needs a shared helper that produces GBK bytes from a QString, plus a QFileInfo include.

The tests should pin down the following. The GBK row leaves the malformed cases. A GBK file, changed or not, is rewritten as exactly the UTF-8 text. Each unreadable input fails load, keeps its original bytes after an attempted save, and reports the path. Read-only files are refused with the expected message and left byte-identical.